The light-spill compositor's `Prepare` blurs the outside light by allocating a second whole-image buffer for the column pass. The stack blur has already made a row-blurred copy of the same size, so this doubles the memory. On large images the first touch of that extra buffer costs more than the pass that fills it. Where the AVX2 path is in use, the blurred light should come from that copy instead, with no second allocation. The output must stay byte-identical to the generic stack blur for every radius, every image width (including ragged edges) and every worker count.

Today `LightSpillLayerCompositor::Prepare` builds a `StackBlurRenderer` and calls `PrepareWithInvertedAlpha`. That call's row pass writes a whole-image row-blurred copy into `m_rows`. Then `Prepare` allocates a fresh large image and lets each worker's `Render` run the column pass from `m_rows` into it. The copy is thrown away right after. I want the column pass to overwrite `m_rows` and then hand that buffer to the compositor, which wraps it as an image rather than allocating one.

The AVX2 column kernel, `BlurColumnsAvx2`, has to cope with destination equal to source. While walking down a block it writes row y, but it still reads the row leaving the window, which lies at most r + 1 rows back. So in place it keeps a ring of each block's last r + 1 input rows, and the leaving row is read from the ring. The kernel handles only whole 64-byte blocks and returns the first byte it did not do. The leftover columns, less than a block, go through the generic `BlurColumnRange`. That pass reads rows it would overwrite, so I route its output into a per-worker tail buffer of `kTailBytes` × height and copy it back once the pass finishes. Each worker owns a distinct column range from `ThreadLineRange`, so workers never touch each other's bytes or tail slots. The tail buffers must be allocated in `PrepareRows`, because workers must not throw. That allocation happens only when `UsesRowPairs()` holds, and it records `m_tailWorkers`. `CanBlurInPlace(count)` then requires the copy, the AVX2 path and count ≤ `m_tailWorkers`. When it is false, the compositor falls back to the old `Render` into a new image.

Edge cases. A worker with an empty column range returns at once. A range with no whole block falls entirely to the tail. When the kernel covers the whole range, the tail step is skipped. Without AVX2 paths, `BlurInPlace` does nothing, and `CanBlurInPlace` is false in that build anyway. `TakeBlurred` moves `m_rows` out and resets the width, height and tails, so the stage keeps nothing. The compositor needs a `WrapLargeImage` that takes an existing `LargeBuffer`. `MakeLargeImage` becomes a thin wrapper over it.

The test should compare the compositor's blurred light against a single-worker generic `StackBlurRenderer` run on the outside image built by hand. It should cover a width with whole blocks per worker and a ragged one, here 150×40 and 67×9. It should use radii 1, 4 and 25 and 1, 2 and 3 workers, so that both the ring reuse and the tail copy-back are exercised.